When the program starts, it opens its own main window. That window shows a caption, the site's reports grouped under letter headings, and a status bar. It is separate from the report designer, so a user has to go somewhere else to work on a report. The program should open straight into the designer, aimed at the site's report directory. The designer should take over the database connection and the site's predefined parameters. The caption, the lettered report list and today's date in the status bar should stay. This removes a screen that does little on its own.

Today `main` runs `TInicio::Executa`, builds a `TFPrincipal` from the `TInicio` and shows it maximized. `TFPrincipal` takes the connection away from `TInicio`: the test checks that `inicio.Banco()` is null afterwards. It also sets the caption "Tarvo Ziduriv - Manutenção de Relatórios - Versão 5.00" and fills its own list widget. That list is built by the free functions `ListaComCabecalhos` and `EhCabecalho`, which insert "[A]----" style headings that cannot be selected. The window also lays out status panels with fixed widths and puts `TextoDataDeHoje` in panel 3. The designer already has a report list with letter headings of its own, `TListaRelatorios` on `SheetInicial`, plus a `Painel` array. So the two windows duplicate each other, and the start-up window adds nothing but a way into the other.

I could keep `TFPrincipal` and have it open the designer, but that leaves two windows in charge of the same list. Instead I want a factory that takes the `TInicio` and returns a `std::unique_ptr<TFDesigner>` that is already configured. The designer takes the connection from `TInicio` and exposes it through `Banco()`. It sets `Documento().DiretorioRelatorios` to `inicio.DiretorioRelatorios()`, keeps `ParamsPredefinidos()`, and sets the same caption. The factory still lives behind `app/principal.h`, so `main` changes only in what it holds. It returns a unique_ptr, so the window lives as long as `app.exec()` runs and is destroyed when `main` returns.

The handover of the connection needs care. `TInicio` must end up holding null and the designer non-null, and no second connection may be opened. The date in panel 3 has to come from the same `TextoDataDeHoje`, because the date test stays. The fixed panel widths of 70 and 500 belonged to the old window, and I stop asserting them. Whether the designer sizes its panels the same way is something I still need to check. Heading detection moves to the static `TListaRelatorios::EhCabecalho`, which takes a list item. The free-function test for headings goes away here; its ordering and case-folding behaviour should still be covered wherever the designer's list is tested.

The window test should check five things. The designer owns the connection and `TInicio` no longer does. The caption is unchanged. `SheetInicial->LBRelatorios` lists abc.rel, Clientes.rel and vendas.rel under headings A, C and V, and the first item is a heading. `Painel[3]` shows today's date. The document directory and the predefined parameters "A" and "B" come from the site.